Hint boxes in our windows get in the way. A hint that pops up over a list stays there while the user scrolls the list with the wheel or keys, or clicks in it, and hides the rows they are working on. A hint or warning that was laid out for a shorter text, or for a wider window, can also cut off its last line or hang past the window's edge. A hint should get out of the way as soon as the user works on what it covers, while work elsewhere leaves it alone. Every notice should show its whole text and stay inside its window. Message boxes must keep their full time.

Today NoticeBox::showText just sets the text, shows the box and raises it. It keeps whatever geometry it was given, so with word wrap on, a longer text or a taller font line clips the last line. A box positioned for a wide window can also stick out of a narrower parent. The only way to dismiss it is mousePressEvent on the box itself, or the owner's timer. So a hint standing over a list stays put while the user scrolls or clicks underneath it.

I'll make showText grow the box downward to heightForWidth when it wraps. If the box has a fixed height I set the new height as fixed, otherwise I resize. Then I clamp its position into the parent. I apply the right and bottom limits first and zero last, so a box larger than its window keeps its top-left in view. To make hints give way, I could hook every covered control one by one, but that means knowing each list's viewport and scroll bars. An application-wide event filter, installed only while the box is visible, is cheaper to reason about. I install it in showEvent and remove it in hideEvent, with an m_watching guard so it is never installed twice. The filter reacts to mouse press, double-click, wheel, key press and input-method events. It hides the box when the target widget, or any parent up to the box's window, intersects the box's geometry. That parent walk catches a list's viewport and scroll bar. I skip the box itself, widgets in other top-level windows, and the window itself, since it would always intersect. I stop at nested windows.

This behaviour has to be opt-in. Message boxes share NoticeBox and should keep their full time, so I'll add setGivesWayToWork, defaulting to off. HintBoard::add will switch it on for every hint it registers, and the hint board's header comment should mention this. The filter always returns the base result, so it never eats the user's input.

A test should build a window with a list partly under a hint and a line edit clear of it. Typing and clicking in the line edit must leave the hint visible. A wheel event on the viewport, PageDown on the list, a click on the viewport and a press on the vertical scroll bar must each hide it. After setGivesWayToWork(false), PageDown must leave it visible. Another test should check that a paste window's instructions don't cover pasted rows, and that a warning placed for a wide window stays inside a narrow one.